The hoist ("Substitutes") drill keeps its own score and writes each answer to the progress store itself, unlike the other drills. It never records how long an answer took. If an answer cannot be saved, the learner is not told. Its exam number is not treated the way the other windows treat one. I want the hoist drill and its exam to count, time and keep answers the same way as the rest of the study tools. A lost answer should be flagged at once, both in the drill and in the exam summary, so that progress is never lost without notice.

Today the window runs two separate counting schemes. An exam is a list of questions from hoistdrill::examPaper(seed), walked with m_examAt and tallied in m_examRight. Free drilling tallies m_asked and m_right. In submit the window builds a progress::HoistAnswer by hand: the time, make or read, the group, the answer, right or wrong, the four rules from hoistdrill::rulesOf, and the exam name. It passes this to m_store.recordHoistAnswer and never checks whether the store kept it. No time taken is stored, and the score label text is written in two places.

The cause is that this window keeps its own bookkeeping instead of the shared way to run a round of tasks. I want it to hold a study::Round for the exam and a running round, m_drill, for free practice. Every answer then goes through a study::Recorder, which marks it, stores it with the time since the question appeared, and reports whether it was saved. I could patch the current code to read the store's result and add a timestamp. That would keep a third copy of logic that other drills probably share already, and the exam tallies would still drift from how other exams count. Moving to the round also gives me the exam position (number() of firstRound()) and the right count without keeping them myself.

The seed goes through study::ExamNumber, the same type the lamp window now uses in place of its own clamping and modulo. Exam numbers should probably then fall in the same range everywhere. The exam round also gets the clock, study::kPassPercent and a start of zero, so it is built like other exams.

Both paths now end in next(). When an exam is running and finished() is true, it calls finishExam, which reads firstRound() and rightCount() before resetting the round. Outside an exam it first skips whatever question is still open, since the kind may have changed or an exam may have come in between. It then appends a freshly generated hoist task. Either way the current task is turned back into a hoistdrill::Question. Its kind comes from the task kind, its source is Number, its group is the task item, and hoists::make rebuilds the hoist. Because of that rebuild, a task's item must round-trip through hoists::make to the hoist the learner was asked about. ask() stamps m_askedAt so the recorder can work out the duration, and a small showScore() replaces the duplicated score text. It counts answers().size() instead of a separate asked count, so skipped questions should not count as answered. That needs a check against how the round treats a skip.

If saving fails, the drill adds a warning carrying recorder.problem() to its feedback. The exam adds the same warning to m_examMissed, but only once, because the exam gives no feedback until the end and a run of failures would otherwise fill the summary. A null answer from the recorder counts as wrong.

Tests should cover several things. An exam from a given seed should ask the expected number of questions and report the right count. A drill answer should be stored with a positive duration. Changing the kind in the middle of a question should not raise the answered total. A store that refuses writes should show the warning in the drill feedback and exactly once in the exam summary. Out-of-range seeds should map to the same exam that the lamp window would use.